The enhanced reconstruction's PSF check only ever tries narrower PSFs than the stated --psf-sigma. When the camera's real blur is wider than stated, the check cannot help. The estimate then stays the scene still blurred by the difference, visibly softer than it needs to be. The check should also try wider PSFs and keep whichever one the held-out frames predict best, so that results are right in both directions. Frames that match the stated PSF should keep it. Users should still be able to switch the check off and get the stated PSF exactly.

Today SolveLumaCheckingPsf in BandSolver solves luma through the stated sigma first. Then, as long as the held-out error exceeds kPsfMismatch times the noise, it steps down by kNarrowerPsf, with kNarrowestPsf as the floor. It stops when the step would be smaller than kLeastPsfStep allows. It keeps a narrower PSF only if the held-out error drops by more than kPsfGain times the noise; otherwise it restores the previous taps. Nothing ever goes wider. In a sequence rendered with sigma 1.0 but reconstructed at 0.6, the mismatch is detected, but the only answer tried moves the wrong way.

The obvious extension would be a second loop in the same method that calls model_.SetTaps with wider taps. That does not fit. The margin around the ROI comes from EnhancedMargin of the tap count, and the model is built on the grid extended by that margin. A wider PSF has more taps, so it needs a larger margin, a larger grid and a model rebuilt on it. Setting new taps on the existing model would read outside what was prepared.

So I am moving the check out of BandSolver and up to where a grid's problem is built. Each candidate sigma gets its own problem: margin, grid, model, photometry match and start, all from its taps. SolveBands then simply solves luma through the model it is given. It records the stated sigma as the single trial only when the check has not already filled psfTrials. GridRead also has to allow for the widest trial when the check is on. With the check off, it should read exactly what the stated PSF's margin needs. The check itself becomes a user option in SettingsOf, on by default.

The search order is where the edge cases sit. After the stated sigma, I try one wider step, kWiderPsf times the stated sigma. If it is accepted, I keep widening by the same factor until a step is refused. The chosen sigma then lies strictly between the stated one and the last one tried. If the first wider step is refused, its taps and problem must be discarded. The narrowing then has to start from the stated sigma, not from the refused wider one, and it keeps the three-quarter steps and the kNarrowestPsf floor. Widening also needs some bound. The method test now expects psfSigma to stay within WidestPsfTrial of the stated sigma, so that bound has to exist. None of this should make the run fall back.

In this test file, the narrowing test has to change. The trials are now the stated 0.6, then 0.6 times kWiderPsf with a larger held-out error than the first, then 0.45. The monotonic-sigma loop starts at the third trial and compares it with the first, since the refused wider trial sits between them. I am also correcting the held-out check. The old condition checked trials with sigma at or below the chosen one, which covers the refused step, where the error need not drop. The accepted steps are those with sigma at or above the chosen one, and those are the ones that must each improve on the step before.

A new test pins down the opposite case. Frames are rendered with sigma 1.0 and the reconstruction is told 0.6. I check the following: every trial is kWiderPsf times the previous one; the chosen sigma is above 0.6 and below the last trial; fellBack stays false; and the widened estimate has a lower RMS error on the blocks than the unchecked one. The existing test for frames of the stated PSF should keep passing, which confirms that a matching PSF is left alone.